When a child control's window is requested before its parent form has a window, creating the parent also creates that child, and the child then goes on to create a second window of its own. This leaves an orphaned duplicate in the form. Each child should end up with exactly one window, parented to the form, whichever window is asked for first.

WinControl::CreateHandle returns early if handle_ is already set, then calls FillCreateParams. I think filling the params asks for the parent's window, and that makes the parent build its window together with its other children, this control among them. Control then returns to the first call, which goes on to register the class and call CreateWindowExA anyway. That replaces handle_ and strands the first window as an extra child of the form. The least invasive fix is to check handle_ again once FillCreateParams has run. Guarding against re-entry with a flag or reordering parent creation is another option, but the second check is cheap and matches the existing early return.

The test makes two CustomControls on a ProbeForm and asks for the second one's Handle first. It checks that GetParent gives the form's Handle and that the first control also has a window. It then counts the form's children with EnumChildWindows and expects exactly two.